Repainting a single control right away can wipe out other controls. When a control is hidden, or when a control above it overlaps the area being refreshed, its background is drawn over that area, so neighbouring or overlying controls vanish until a full redraw. Immediate repaints should leave every other control intact.

Today `RepaintNow` ignores the `RECT` it receives and always calls `PaintWnd`. It asks for a background whenever the control is invisible or transparent. For a hidden control, that background covers whatever else sits in that spot. For a control that another control overlaps, the repaint draws over the upper control. The fix is to use `area`. If the control is not visible, or a visible control above it intersects `area`, I repaint the whole area the way WM_PAINT would, probably through `PaintArea`. Only otherwise do I keep the cheap `PaintWnd` path, with a background only when the control is transparent.

I treat controls registered earlier in `controls_` as lying above, so the new `Overlapped` helper scans from the front and stops at `wnd`. Controls below `wnd` don't matter. If `wnd` is not in `controls_` at all, the scan covers every control. That is still correct, just a slower repaint. The helper also needs a declaration in the header.

Tests should check three cases:
- Hiding a control leaves an underlying control drawn.
- Repainting an overlapped control keeps the upper control on screen.
- A lone opaque control still takes the direct path.